The database contract tests look up a device's DEVICE_ID from its network number in two places, and each place writes the same query, transaction and record check by hand. One test keeps it as a local lambda and the other inlines it. A third copy would repeat it again. I want one shared way to get that id, returning a clear "no such device" value. A few single-line `if` statements that guard a gtest assertion should also get braces, so that they read plainly and match the rest of the suite.

Today RenumberingCarriesTheRecords defines a local lambda `idOf`. It builds a Query on `connection` and `readTrans`, selects DEVICE_ID from DEVICES where NET_NUM equals the given number, starts the read transaction, opens the query and commits. It returns the first field, or -1 when there is no row. DayTotalsStayTheSumOfTheRecords does the same inside its random loop as a named `Query id`. It checks `id.RecordCount() == 0` to skip renumbering a device that no record has created yet, and otherwise passes `id.FieldAt(0, 0).AsInteger()` straight into `updateDevice`. The two copies share the same SQL and the same transaction handling. Only the way they report "none" differs.

The fixture already holds helpers such as `report`, and these helpers use the same `connection` and `readTrans`. So the natural home for the lookup is a protected member function next to them. It takes the net number and returns a qint64, with -1 when there is no device. I keep the lambda's -1 convention and don't return an optional. The renumbering test already compares against plain ids, and a negative sentinel reads cleanly in the loop as `if (id < 0) continue`. That assumes DEVICE_ID is never negative, which probably holds because the ids come from the database's generator, though that is worth a glance. Keeping a lambda in one test and calling it from the other is not possible, and a free function would need the connection and transaction passed in. A member function avoids both problems.

In the random test the behaviour must stay the same. When the device has no row yet, the loop continues without touching `numbers`. When it has one, `updateDevice` gets the id and must return 0, and then the renumbered slot replaces `net` in `numbers`. The renumbering test keeps its checks. The id taken for net 5 is used for the updates, and after the renumbering and the failed delete, the device found under 8 must still carry that same id. So the helper is called both before and after the changes. Because it commits the read transaction each time, it sees committed state each time, as the lambda did.

While I am in this file, I also put braces around single-line `if` statements whose body is a gtest macro with a streamed message. One is `if (step % 50 == 49) ASSERT_TRUE(consistent()) << ...`, and another is the `run == 0` check for "day totals kept" in DatabaseInit. The gtest assertion macros expand to their own if/else structure. Compilers can probably warn about an ambiguous else there, and a braced body reads unambiguously. Other test files in the suite get the same treatment. They also gain helpers for repeated setup, such as showing a form as the active window and preparing a station environment. This file is one part of that broader cleanup, not a fix on its own.

The semantics of the assertions do not change. ASSERT_TRUE inside braces still returns from the test body on failure. EXPECT_TRUE still only records the failure.

No new test is needed. The existing contract tests exercise the helper on both paths, the missing device through the loop's skip and the present device through both tests. They should pass exactly as before against every database mode the parameterised suite runs.